The Z21 link has no test of what happens right at its loss limit. The case: a station that went quiet for almost the whole limit, then answers a CV read late. That answer should be taken and the link kept, not dropped as gone. This guards against losing good answers and connections at the limit.

The Z21 online tests cover power and stop confirmation. They do not cover the edge where the station has been silent for just under kLinkLostPeriods keep-alive periods and a CV read then goes out. The VK40 side is getting the same check through a shared helper, Test_ReadAtTheLossLimit. That helper freezes the station and polls the fake clock until 10 ms before the limit, asserting it is still online. It then unfreezes the station, lets it answer late and expects the read to return 1 with value 13. After one more poll it expects the link still online. Reusing that helper keeps the two stations measured by one rule, rather than each getting its own timing loop.

For the Z21 I give FakeZ21 a CV 8 of 13 and connect. I do one normal read first, so the session is warmed up. Freezing maps to sim.silent, and lateness to a cv_delay_ms of 180. The read goes through RocoZ21_ReadCV. The test should pin down two things: the late answer is taken, and the link watch does not declare the station lost in the meantime.